Reading and writing product table records is clumsy today. To touch a field, a caller has to fetch the table's structure of raw integer column indexes and pass those integers to every getter and setter. Any integer is accepted, so a mistyped or wrong index compiles without complaint. Appending a record also demands a console and a trace level that most callers do not care about. I want fields named directly when reading or writing, and appending to need only the record. Behaviour must not change: the same bytes, and the same defaults for fields a table lacks.

Right now `ProductTable::fields()` returns a `FieldIndexes` structure with one integer member per known column (`KOD`, `KODNR`, `NAZWAF`, `CENADET`, `DZIAL` and so on). A member holds -1 when the table has no such column. The accessors `getDouble`, `getText` and `getLowByte`, and the writers `putInt32`, `putDouble`, `putText` and `putByte`, all take that bare integer. So most callers grab `const FieldIndexes& f = table->fields()` and thread `f.X` through. `writeProductRecord` takes the record, a console, a trace level and an optional charset mode. At a nonzero level it echoes the appended record to the console, converting the Polish letters.

The trouble is that an index is just an `int`. The tests themselves show it: `putInt32(1, -1, record)` is legal. Nothing stops one table's index being used on another table, or a literal slipping in. Also, the tracing inside `writeProductRecord` ties a plain storage operation to console output and charset handling. That is why every append in the tests outside the trace test needs a throwaway `CapturingConsole` and a 0.

I am going to name columns with an enumeration and let the table turn the name into its own column index. The accessors then take the name, not an integer. I considered keeping `FieldIndexes` and giving its members a stronger type. But that still leaves callers holding a cached table-specific structure. Passing a name keeps the lookup inside the table that owns it. Some code really needs the raw position, like `getField`, which copies the raw bytes. For that case I keep a lookup, `index(Field::X)`, and `getField` keeps its integer argument. `writeProductRecord` shrinks to taking just the record, and the trace goes. The `ProductTableTrace` test covering it goes as well. Any production caller that passed a nonzero level still needs a look, to decide whether that output should live elsewhere.

The edge cases must behave exactly as before. An absent column must still resolve to -1 through `index`. Reads of a missing field must still return 0.0, an empty string or 0, and `getField` must return false and leave its output untouched. A put to a missing field, now written as `Field::SWW` on a table probably lacking that column, must leave the buffer alone. Writes into a record shorter than the field must still be clipped to the buffer. Name matching must keep relying on the trailing space: `KOD` must not match `KODNR`, and `NAZWA` must not match `NAZWAF`.

Every call site needs updating. That means the tests for fields, reads, appends, puts, the PLU dump and the cldump reader, plus whatever production code uses `fields()` or the old `writeProductRecord` signature. The `CapturingConsole` instances and the `console.text()` empty checks around appends go away, since there is nothing left to capture.

The tests should pin down several things. `index` must give 0 for `KOD` behind `XKOD`, -1 for `KODNR`, 2 for `NAZWAF` and 3 for `NAZWA`. Records must read back in order, with doubles, low bytes and padded text fetched by name. A table without fields must report -1 for `KOD` and `SWW`, return defaults for reads, and still append a record through the one-argument `writeProductRecord`. The put test must keep its exact expected bytes, including the clipped writes into the 20-byte record and the raw `getField` result for `KOD`.